The program can't move appointments to or from other calendar software. Users want to export the schedule to an iCalendar (.ics) file and import one from the system menu. Exporting needs a save-file prompt that adds .ics to a name typed without an extension and confirms before overwriting.

The file-dialog helper only wraps GetOpenFileNameA, through AskForOpenFile, which the Browse buttons use. Import can reuse it as it is. Export needs a file to write, so I'm adding a sibling that wraps GetSaveFileNameA in the same OPENFILENAMEA form. It uses a MAX_PATH buffer, the first filter selected, and returns nullopt on cancel. I'm not adding an initial-folder parameter, because the export caller has no natural default. I'm adding a default extension instead, passed without its dot as lpstrDefExt expects. The flags include OFN_OVERWRITEPROMPT, so the dialog itself asks before replacing a file, and OFN_PATHMUSTEXIST.

The shell window gets Export and Import menu items with a shared .ics filter. The post-Scheduler refresh moves into a common routine, so an import also refreshes alarms and marks. The header comment needs updating too. A test should check that cancelling yields nullopt and that a typed "foo" comes back ending in .ics.